The music tests only prove gapless looping with a synthetic tone. Nothing exercises the level song that actually ships, and there is no easy way to listen to its loop point or compare what the mixer plays there with the decoded file. I want a manual check, off by default because it plays about four seconds in real time. It should stream the real song across its seam, optionally write what was heard to a WAV file named by an environment variable so it can be inspected with sox, and confirm that the loudness heard matches the decoded source.

The existing test, ALoopingSongIsHeardWithoutAGapAtItsSeam, loops a tone and checks that the quietest window stays above 0.9 of the loudest. That proves the streaming path has no gap, but a pure tone cannot catch problems particular to the real level song. A seam that starts on silence, a mismatched channel layout, or a level drop after the stream reopens would all pass. I want a test built on data/sfx/orbel_level_bgm.ogg under ORBEL_BINARY_DIR.

Playing the song from its start and waiting for the loop would take far too long. The gxtkAudio constructor already accepts an opener callback, so my opener calls OpenAudioStream and then reads away everything except the last two seconds, in chunks of at most 4096 frames into a scratch buffer of 4096 times the channel count. PlayMusic with loop set to 1 then starts two seconds before the end. Pumping Update every 16 ms for four seconds carries playback through the seam and on past it. This keeps the production path intact, whereas seeking inside the player would need a hook the code does not have. Because the loop reopens the stream through the same opener, the skip probably applies again after the seam, so the two seconds after the loop point likely replay the song's tail rather than its opening. That needs a check. I decode the whole file once with ReadOgg so I have a reference to compare against.

After the audio object goes out of scope, I take CapturedMix. If ORBEL_SEAM_WAV is set, I write the mix through MakeWav as 16-bit stereo at 44100 Hz so it can be listened to or run through sox. The header hard-codes that format, so this assumes the captured mix is always stereo 44.1 kHz, which is probably true of the capture device. I should confirm it.

For the numeric check I compare RMS values. On the heard side I take the first channel, starting 4410 frames in (0.1 s at 44100 Hz) and covering 1.5 s. On the source side I take the same channel of the decoded PCM from skip plus a tenth of the song's rate, also for 1.5 s. Skipping the first 0.1 s stays clear of any startup ramp. This comparison lies entirely before the seam, so it checks that the level matches and that the skip lands in the right place. It cannot judge the loop point itself, which is left to the written file and the ear. A tolerance of 0.15 on the ratio allows for mixer gain and resampling. I print both values so anyone running it by hand can see them.

The test is marked DISABLED_ because it depends on real timing and the shipped asset. A comment gives the exact command line. It needs cstdio, cstdlib and fstream includes. It sits in its own anonymous namespace after the existing tests.